Catalogs cannot yet record a content hash per file, cannot mark an archive that is listed as a folder or the rows that are its members, and do not remember the options an import ran with, so a rescan cannot repeat them. The catalog schema needs to carry these, and new catalogs should be created with them. Existing catalog files must be brought up to the new version without losing any rows. That includes files stamped with a version before they carried all of that version's columns. Files that cannot be written must keep working for reading.

Today the schema stops at version 2. `version2Columns` lists what that version added, `hasVersion2Columns` checks for them and caches the answer in `db.schemaFacts().version2`, and `upgradeToVersion2` adds any missing column with `alter table`, creates the level index if it does not exist and drops the old `qCDFiles_CdID` index. `upgradeCatalog` reports `Current` when the stamped version equals `CatalogVersion` and the version 2 columns are present. Otherwise it runs the steps above a starting version inside a transaction. For a file already stamped at the current version but short of columns, the start is `CatalogVersion - 1`, so only the last step runs again.

The need is three new columns. `qCDFiles` gets `FHash` (a blob for an XXH3-128 content hash) and `Archive` (an integer marking an archive listed as a folder or one of its members). `qCD` gets `ScanOptions`, text holding the import's options as JSON. That makes version 3. `createCatalogSchema` has to include them so fresh catalogs start complete. `CatalogVersion` also has to become 3, probably in the header. The `static_assert` on the last entry of `upgradeSteps` will catch it if I forget.

For the upgrade itself, I could copy the version 2 column loop and the cached check a second time. Instead I will pull the column check into a small template, `hasColumns`, that takes the array by reference and the cache slot, and pull the `alter table` loop into `addMissing`. Then `upgradeToVersion2` and the new `upgradeToVersion3` each reduce to a call or two. `hasVersion3Columns` gets its own cache slot, `version3`, in `SchemaFacts`. I still need to check that every path that alters the schema calls `forgetSchemaFacts`, so a cached false does not outlive the upgrade.

The starting-version logic no longer holds once there are two steps. A file stamped 3 but missing version 2 columns would only get step 3 run again and would stay incomplete. Every step already adds only what is missing: the index statements use `if not exists` and `if exists`, and `addMissing` checks each column. So the simplest correct rule is to run every step whenever the file is not current, then stamp `CatalogVersion`. A combined `hasCurrentColumns`, requiring both the version 2 and version 3 checks, replaces the version 2 check in both places `upgradeCatalog` decides on `Current`. That covers the check before the transaction and the re-check inside it after another writer might have upgraded. Read-only files still return `NotWritable` and are never altered.

Callers must tolerate old read-only files. `setScanFacts` should only set `ScanOptions` when `hasVersion3Columns` is true, and `discFacts` should only read it then. `ScanParams` gains `checksums` and `archives` flags. The scan writes its options as compact JSON and reads them back leniently, ignoring damaged text and unknown keys.

The upgrade test needs a row for a file stamped 3 but without any of the added columns. After `upgradeCatalog` it must show every row kept, the level index present, both `hasVersion2Columns` and `hasVersion3Columns` true, and `pragma integrity_check` returning "ok". The existing rows still pin the earlier stampings: written by the previous version (stamped 0), and version 2 without the entry and disc facts. With all steps now running unconditionally, those rows are where a non-idempotent step would show up.